The sound settings tests look up menu check marks by object-name strings such as "Reverb1" and "Kirnberger". A typo only shows up at run time, and nothing ties those strings to the menu the window actually builds. The menu items now have one typed, shared identity, so these tests should address temperament and reverb items through it. The tests should also say more with less: the temperament and reverb menus read as one table, each test checks only its own subject, and the slider-coupling start-up test no longer builds a configuration by hand.

Today the Sound_ fixture's checked() takes a const char* and calls view().menu.at(item). The menu is therefore a string-keyed map, and the tests spell out "Equal", "MeanTone", "Reverb1" and so on. The sound view's menu is becoming a MenuItemViews array indexed by the MenuItem enum, with operator[]. So checked() has to take a MenuItem and read view().menu[item].checked. A misspelt name then fails to compile instead of throwing from at(). The Reset tests need the same switch, for example menu[MenuItem::ReverbChurch].

With typed items I can fold the two menu tests into one. TemperamentMenuActsAsARadioGroup and ReverbMenuMovesTheMarkAndTheMarkedItemClicksOff have the same shape: clear sent, click, compare the sent entries, then compare the marks. Apart from the temperament test's per-row PedalTemperament check, the only differences are the click function and which group is checked. I'm using a pointer-to-member, void (Console::*)(int), for Temperament_Click or Reverb_Click, and I'm encoding all seven marks as one string like "0001 010". The four temperaments come first, then a space, then Church, Cathedral and Chapel. A single EXPECT_EQ on that string shows the whole menu state at a glance. It also catches a click in one group that disturbs the other group, which the separate tests never checked. I'm keeping the comment on which slot is which next to the field.

The rows need care. After startPlaying, Church is already marked, so the first temperament rows show reverb "100". Choosing Kirnberger twice must send 110, 111, 112 both times and keep the mark. Clicking the marked Cathedral sends nothing and clears every reverb mark. Clicking it again sends 8 and restores the mark, and Chapel then sends 9. After the loop I check that PedalTemperament is 3 and ReverbType is 2. The old temperament test checked PedalTemperament on every row. One check at the end still shows that the last choice was stored.

I'm also trimming assertions that don't belong to their test's subject. In TremoloButtonsSwitchControllerOne, the pending GreatTremolo value is about the registration bank, not controller one. TheRateDialogResendsToTheTremolosThatAreOn doesn't need to check that the dialog is hidden after OK. The volume test doesn't need the great volume text or a final toggle back to unlit coupling. Whether any of these are asserted somewhere else still needs a look before I drop them. The tests' main claims, about bytes sent, lamps, stored settings and the silent knob, all stay.

SliderCoupling.StartUpKeepsTheSavedSetting currently builds a default CfgData and fills fixedMemories with kInitialRegistration. That way the test has to know what makes a configuration valid. Instead I'll call run.writeCfg(2, 2, 2), read it back with readCfgFile(run.path("KALVANT.CFG")).data, set SlidersCoupled, and write it out again. The fixture stays the single place that knows how to make a loadable config, and the test changes only the one field it is about. The Reset file's Setup class is losing its hand-built startWith for the same reason.

What the tests should pin down: both menus' check marks and sent entries across repeat and click-off cases, the stored temperament and reverb afterwards, and the slider-coupling lamp following the saved setting at start-up for both values of saved.